The Statistics window computes its figures from the global frame store. Whoever asks for a refresh cannot say which frame the figures should describe. On top of that, the dialog itself runs the background thread, copies the planes, and queues the newest request. That plumbing is hard to test or reuse away from the window.

Wanted: refreshing the window takes the frame to measure, along with the view and the marked area. The computation still runs off the viewer's thread, and the newest request still wins. Closing or destroying the window with work under way must stay clean.

Today `StatisticsWindow::Refresh` takes no frame from its caller at all. When the window is idle, `Start` joins the previous thread and lazily builds a `snapshot_` FrameStore and a `StatisticsWorkspace`. It then copies the red, green, blue and nir planes out of `TheFrameStore()` and launches a `std::thread` that runs `ComputeAreaFigures`. The result is posted back with a queued `invokeMethod`. That queued call clears `busy_`, displays the figures, and starts any `pending_` request. `Wait` loops, joining and pumping posted events until nothing is busy, and the destructor calls `Wait`. The window therefore hard-wires the global store and carries all the threading state itself.

I want to move the thread, snapshot, workspace and newest-wins logic into a separate job object that the window creates on its first request. The job gets a callback that queues `Display` onto the window, and `Refresh` just hands it the frame, view and selection. I could have simply added a frame parameter to `Start` and kept the thread in the window. But then the coalescing logic would stay buried in a dialog that needs a visible widget to exercise. A standalone job can be tested directly.

The job must still take its own copy of the planes on the calling thread, since a later capture may change the frame under the computation. I need to confirm it does. The destructor now only resets `job_`. The job's own teardown has to finish its thread before the window goes away. A queued `Display` already posted should be dropped with the window, because `this` is the context object. `Wait` becomes the job's wait plus one pass of posted events, so the job's wait must cover any follow-up request too. Every caller of `Refresh` needs to pass the frame.

Tests should pin down a few things. Several quick refreshes followed by `Wait` show the last request's figures, computed from the frame passed in. Refreshing while hidden does nothing. Destroying the window mid-computation neither hangs nor touches freed memory.